The calendar index does not build on macOS. It reads a file's or folder's modification time through the Linux name for the nanosecond timestamp field of struct stat, and Apple's headers name that field differently, so compilation fails. Please make it build on both Linux and macOS while still recording modification times to the nanosecond. Change detection during folder scans depends on that precision, so it must not get coarser on either platform.

Right now there are three places that read info.st_mtim directly and pass it to nanoseconds(const timespec&). They are folderModified, the unchanged-file check in Index::scanFolder (which compares modified, size and inode against the stored row), and the bind of column 3 in Index::insertFile. st_mtim is the glibc/POSIX name. macOS exposes the same timespec as st_mtimespec. On Apple it offers st_mtim only under some feature-macro setups, so I can't depend on it there. One option is to put an #ifdef at each of the three call sites. Another is to define st_mtim as a macro. The macro would leak into every header and could clash with a system definition, so I'd rather add one small helper that takes a struct stat, branches on __APPLE__, and hands the right field to the existing nanoseconds(). Each call site then calls that helper, and the platform difference lives in one place.

The scan comparison is the sensitive case. If the stored value and the freshly computed one went through different paths, every file would look changed. Routing both insert and compare through the same helper keeps them consistent. Other BSDs use st_mtimespec too, so they may still need the same treatment, which is worth checking. A test should build on macOS, index a folder, rescan it without changes and confirm nothing is re-read. It should then touch a file and confirm the file is detected as changed.